The debt pay-off calculator gives only the month count and the average monthly interest. Users can't see how the debt actually goes down month by month. They want a per-month breakdown with the payment, the interest, the principal paid and the remaining balance, plus column totals. This breakdown must agree exactly with the result the calculator shows, including for the final month.

Today the shared month loop, Simulate, keeps only a running balance, the interest total and the month count, and returns one of the last two. Each month's payment, interest and principal are discarded. SimulateFixed and SimulateDeclining feed it a payment rule: either a fixed payment, or a ratio of the balance with a floor of kMinimumDecliningPayment. If I rebuilt the schedule with a separate loop, it could drift from the computed result in single-precision rounding. So I'll give Simulate a per-month callback. The existing simulations pass a no-op, and a new const Schedule() collects rows from the same loop on the accepted inputs. The declining payment rule should become a shared helper so the schedule uses the identical formula.

There are two edge cases. First, the last payment overshoots and leaves the balance below zero. That row should show principal equal to the balance before the payment, a payment of that plus interest, and a balance of zero. Second, reaching the month limit should produce no rows. A test should check that the row count equals months(), that the average matches averageInterest() exactly, and that the interest total equals the float sum. It should also check that principal is payment minus interest, that balances chain, that the final balance is zero, and that the final payment is not more than the fixed payment.